Each record added to the container rewrites the whole container text, even though the new record only goes on at the end. As the container fills up, every new record costs more, and the text already there is laid out again each time. Adding a record should only add it. The container must still end exactly as before: all plain regular Arial, caret at the start, nothing to undo.

AppendRecord builds Text() plus the record, puts the caret at the start, sets the plain 8.25 format and calls setText with the whole string. That throws the document away and writes it back on every record. It is what flattens any formatting the user applied and empties the undo buffer, but it is wasteful when nothing has changed since the last record. I will remember the box's revision right after each record in m_recordsOnlyRevision. When the revision still matches and the text is not empty, the existing text is already plain, so I only need to add the record at the end. A new RichBox::appendText inserts it in the caret format as one change with undo disabled. Otherwise I fall back to the full setText.

I reset the current char format after the append so the caret's format stays plain. Any user edit, formatting change or typing bumps the revision and forces the full rewrite. I am less sure whether merely moving the caret or selecting bumps it. A test should mix records with selections, bold and colour changes and typed text. It should then check caret position, CanUndo and TextRTF against the result of writing the whole text at once with setText.